The program is meant to load advapi32.dll only while it gathers the names it redacts, and every other run should go without that library. Reading the user profile folder still calls OpenProcessToken directly, though. That probably gives the executable a fixed import of advapi32.dll, so the library is loaded on every run. I want the profile lookup to get that function only from the library loaded for the redaction step. Redaction of the profile path, its short alias and the user name should keep working as it does now.

Right now `user_profile` looks up `GetUserProfileDirectoryW` from the userenv handle through `platform_function`, but it calls `OpenProcessToken` by name. That direct call is probably what ties advapi32 to the executable's imports. Later, `gather_redaction_names` loads advapi32 itself through `load_system_library` just to get `GetUserNameW`. So the dynamic load for the user name is pointless while the token call still pulls the library in at startup.

My fix is to move the `UniqueLibrary advapi` load up next to userenv and pass its handle into `user_profile`. There I resolve `OpenProcessToken` through `platform_function`, typed as `decltype(&OpenProcessToken)` so the signature comes from the header. The later `GetUserNameW` lookup then uses the same handle. I could load advapi32 a second time inside `user_profile`, but one handle that lives for the whole function is simpler and keeps a single load and release. I'll add a comment saying that both libraries are loaded for this run alone.

For edge cases, if advapi32 fails to load or the export is missing, the condition now fails on `open_token` and the profile comes back empty, as it does when userenv is missing. I still need to check that `platform_function` copes with a null module. The token's `CloseHandle` comes from kernel32, so that stays. I also need to check the link setup and the other sources for any remaining advapi32 import. A test should confirm that advapi32 no longer appears in the import table of either build, and that the profile path, its short alias and the user name are still redacted under Wine.